Whether an engine error is fatal is decided against six bare numbers, kept apart from the named error codes. The set should be stated once, using those names, so it is readable and stays in step with the codes it depends on. Behaviour must not change.

Today engineErrorIsFatal compares the code against the literals -910, -920, -930, -935, -950 and -970. Nothing ties those numbers to the named error enum in the header, so a reader cannot tell which errors they are. If a code's value changes, the check quietly drifts. A switch on the enum names inside this function would fix the readability, but the list would still sit hidden in the implementation. I would rather keep the fatal list as a constexpr array in the header, right beside the enum, with a comment pointing back to engineErrorIsFatal. The function then becomes a std::find over that array, which needs <algorithm> and <iterator>. The same header is also giving names to the tranState values, so the two cleanups fit together.

The risk is a mistake in the mapping. I still need to check against the enum that e4info, e4memory, e4parm, e4parmNull, e4result and e4struct are exactly those six values, no more and no fewer. A test should show that each of the six codes is fatal, and that nearby codes, 0 and other error codes are not.